The POSIX test helper that starts the program under test copies the whole parent environment and then applies per-run overrides before every spawn. That is extra code to maintain, and it probably has no remaining caller that needs it. The child should simply inherit the test process's environment unchanged, so the helper gets shorter and easier to trust. Argument passing, working directory, signal handling and error reporting should behave exactly as they do now.

Today `spawn` builds `argv` from `GRISALTURAS_PROGRAM` and `options.arguments`. It then walks `environ` into a vector of strings, and for each entry in `options.environment` erases any variable starting with `name=` and appends `name=value`. From that it builds `envp` and passes it to `posix_spawnp`. That per-call copy, with its quadratic erase, exists only to support overrides. If nothing uses them, the simpler approach is to hand `environ` straight to `posix_spawnp`, which gives the child exactly the parent's environment. Keeping the merge "just in case" would leave untested code in a helper every test depends on. While I'm in here, I'll reserve `argv` to `words.size() + 1`, since its final size is known. The `char*` pointers come from `words`, which is fully built before the loop and never grows afterwards, so they stay valid either way.

What else has to change: I still need to check every caller and `RunOptions` itself. Any test that sets `environment` would silently lose its override, so that field either goes away or its remaining users move to another mechanism. The include of `<utility>` probably serves code elsewhere in this file and needs checking there. A test should pin down that a spawned run still sees the parent's variables. The existing runs should pass unchanged: exit status, `out`/`err` capture, and the kill-while-writing case that expects status 255.